Users without the updating right for customer payments (59) or supplier payments (62) can still spread a payment over its due dates. Whatever reaches the payment, whether the entry window, the matching window or a window opened by a linked program, can write links and change settled totals. The spreading should refuse to open without the right of the payment's third-party type and show the usual access-denied message. A direct link update should fail with "Droit d'accès refusé" and leave both the links and the due date's settled amount as they are.

The payment write path is starting to check the updating right itself. ClsReg::Maj now looks up the stored TypeTiers of the located payment and returns MajFailed when updatingRightGranted refuses it, so windows, lists and linked programs are all refused the same way. Spreading goes through other paths. SpreadingSession::Load opens the spreading, and ClsReg::MajLien writes a link for a due date and updates totals. As far as I can tell, neither path passes through that check, so a user without 59 or 62 can still create links.

I want the check in both places. I could rely only on the UI, but linked programs call MajLien directly, so the write has to refuse too. Load should show the same "!#L'accès à cette option ne@vous est pas autorisé.|Droit d'accès" message the entry window uses. MajLien should fail quietly when messages are off and set Meserreur to "Droit d'accès refusé". The right depends on the payment's type: 59 for "C" and 62 for "F".

The test runs for both types with only the matching right withheld. Load must return false and produce exactly one message. MajLien must return false, write no Lien row for the due date, and leave the settled amount at zero. There is also a subtler case. With the right granted I write a link of 100, then withdraw the right and try to change it to 90. That attempt must fail and leave both the due date's settled amount and the stored link at 100, so the refusal happens before either side of the link is touched. I reset rightGranted at the end so other tests aren't affected.